Monadic scalar rules can now declare that they may fail while computing. Nothing in the unit tests checks what happens when such a rule raises an error partway through an array, run either serially or split across coprocessors. The guarantees are that the argument is left exactly as it was, a second holder of it is untouched, the error is reported once, and a rule that can fail never overwrites its argument in place even when it succeeds. These need tests. Separately, the deep value comparison used here is duplicated across test files and should be shared.

This test file carries its own deep comparison, samecell and samevalue. They check kind, representation and marks per cell and rank, count, flags and depth per value, and they recurse into subarrays. Another test file has a near copy, which handles only KINTEGER among the integer-like kinds and reads octonions through its own accessor. The test values header is gaining a single version in the testvalues namespace, along with samedouble, where every NaN counts as the same. Here I drop the local definitions and pull those names in with using declarations, so existing calls stay unchanged. The shared samevalue also compares shape, which is probably stricter than before, so existing assertions here need a rerun.

The real gap is the canfail path. A rule whose canfail returns true for a kind has to compute into a fresh block. If it raises an error, that block is thrown away and the argument keeps its original data pointer and contents, whether or not it is shared. None of the built-in monadic rules lets me place an error at a chosen index, so I write a small test rule. It is defined on KINTEGER and KREAL, can fail only for KINTEGER, and negates its argument, except that the integer 13 calls ruleerror with 149. Reals never fail, so putting reals between the integers sends the run down the mixed, per-cell path instead of the uniform one.

The driver is keyed by opcode, so the test rule needs a slot. I borrow CONJUGATE. The fixture saves monadicdriver and monadicworker for it in SetUp, registers the test driver and its vectorised worker there, and restores the saved pair in TearDown after the base teardown. Defining a fresh opcode only for tests would touch the instruction tables, which is more than this needs. The MONADIC_FUNCTION expansion sits at file scope, outside the anonymous namespace, probably because the macro expects that. The fixture extends NegativeSplit so it can reuse its record, quads and Outcome.

A helper sets MIN_PARALLEL to the threshold, captures stderr, calls the driver and then wait_for_coprocessors, and catches Unwind to record the code. Catching Unwind after the wait is probably what lets the test see whether a single report comes out when several slices are in flight. The case where only one coprocessor raises is the one I want covered.

The cases run over 3000 cells, each both serially with a threshold of 1 << 30 and split with a threshold of 8. There is a run without an error, both unshared and shared, and an error at index 7 (in slice 0). There is an error at index 2999 (in the last slice) with a shared holder, and an error at 1500 on the mixed path. With an error, I expect code 149, exactly one occurrence of the error 149 text on stderr, the same data pointer, and samevalue against an untouched copy. Without an error, I expect code 0 and a different data pointer even when unshared, because in-place writing is forbidden for a rule that can fail. The last cell should be -1; every no-error case is all integers of 1, so that holds.

For shared cases the second holder must still equal the copy. Each value is dropped afterwards so reference counts stay balanced. A leak or a double free in the error path should then show up under the usual checks, not pass silently.